The model-table test places a gtest assertion inside an unbraced `if` nested in an unbraced `for`. Assertion macros that expand to their own if/else can draw an ambiguous-else warning there, and can mislead readers. The test should say exactly the same thing but build cleanly.

Today `OneRowPerModelOfTheSetupForm` walks the model table. For each row whose kind is `ModelKind::kReserved`, it expects `CreateScalesObject(models[i].number)` to return nullptr, and streams the index so a failure names the row. The `for` and the `if` are single-statement bodies with no braces. gtest's `EXPECT_EQ` probably expands to an if/else, so the `else` inside the macro sits next to the outer `if`. Compilers tend to flag that as a dangling else, and a reader can't easily tell which `if` it binds to.

I only add braces around the loop body and the `if` body. That keeps the checks, their order, the `<< i` message and the surrounding `FindModel` and `CreateScalesObject(-1)` assertions unchanged. I could turn off the warning or rewrite the loop over a range, but braces are the smallest change and match common practice for assertion macros. The test should still pin down that every reserved model number yields no scales object. No other code has to change for this.